When a recorded run is replayed, its certificate only shows what the replay can check from the recorded samples. The run's own verification was taken on samples the stream does not hold, so the certificate misses it. The level-only and rotation judgements also rest on a coverage test of the replay. The certificate should carry the run's real verification figures whenever they were kept beside the stream, and it should judge rotation from the evaluation it reports.

Today CertificateFromReplay copies the stream's cells into d.coverage. It then sets d.levelOnly to stream.hasTrailer && CoverageIsLevelOnly(d.coverage), so the flag is a geometric guess from the grid and nothing else. The verification figures it reports come from the replay's own check on recorded samples. The run's actual verification used samples that were never recorded, so a replay can disagree with what the operator saw. The stream's sidecar file can now hold those figures. I read it through ReadStreamSidecar(StreamSidecarPath(streamPath)). When it reads and hasVerification is set, I mark d.verified and copy the percent, dip angle and kCoefCount coefficients into d.evaluation. I clear d.newPoints.count, because replayed new points would not match the verification shown. The percent is a float in the file and a uint8_t here, so I clamp it to 0–100 before the cast. When the file is missing, unreadable or has no verification section, the replay's figures stay as they are. I don't report that case as an error.

For rotation I call CheckRotation on the final d.evaluation, so the judgement follows the figures actually shown. I gate levelOnly and a new rotationWarning on d.calibrationComputed rather than hasTrailer. CoverageIsLevelOnly may then have no other callers, which needs a check. I need std::clamp, so <algorithm> goes in. Tests should cover replays with and without a verification section, out-of-range percents, and a run whose calibration was not computed, where neither flag should be set.